The main window's widget tests fail whenever a Finnish wording, title, version string or menu label changes, even though the wiring is fine. They repeat checks that belong to the string table and to the logic tests, so one edit breaks several layers at once. The widget tests should only confirm that what the logic decides reaches the controls and that the controls reach the logic. Separately, reopening the window inside a test replaces the host while the old window and logic still hold it. Reopening needs to tear things down in a safe order.

Today the fixture's `open()` builds a fresh `QtHost` into `host_`, then a new `MainDlgLogic` into `logic_`, then the window. If a test calls `open()` a second time, assigning `host_` destroys the old host first. The old logic and the old window still refer to it. Replacing `logic_` then does the same to the window. That is the wrong order, and it only goes unnoticed when nothing touches the dead objects during teardown. I want `open()` to reset `window_` first, then `logic_`, and only then build the host. That reverses the order in which they depend on each other. A short comment there will say why. `ProfileDlgWidget::open()` has the same shape, so it gets the same fix, resetting `dlg` before replacing `model`.

The bigger problem is what these tests assert. `ShowsFinnishTextsAndNoUserAndNavigates` compares the window title, button captions, the tab text " Päivä", the status bar text, the menu count and the minimum width. `AboutBoxShowsTheVersion` pins "v1.7" and a Finnish title. `ProgramWithoutUserShowsAnError` pins the exact error text and caption. `ChooseAUserAndReadTheHistoryTotals` re-derives the history counts and line formats through the GUI. All of those are facts about resources or about logic, not about how Qt widgets are wired. So every wording change breaks the widget layer along with the layer that owns the text.

I will not rewrite these tests to compare against `ResourceModule::builtIn().load(...)` instead of literals, even though the conflicting-window test already does that. Doing so would still duplicate the string table's job and keep the tests tied to every text id. Instead, the main test becomes `ShowsTheLogicsStateAndNavigates`. It checks the date label, the disabled Program button and window list, and the enabled or disabled state of `kShowHistory` and `kUserManagement`. It keeps the day-one/week-seven navigation. The create-user test keeps the name label and the history action becoming enabled, but drops the SSN, status text and store read-back. The conflicting-window test still answers "Ei" and checks that the list goes back to index 2, but it no longer captures the question. The radio tooltip test and the English-module test stay as they are. The English test is probably what still guards that the window shows resource texts at all.

The other widget tests get the same trim. `ProfileDlgWidget` loses its title and caption checks and the exact error and question texts. It keeps the count of messages and the behaviour. `LogDlgWidget` loses its title check, and `ProgramDlgWindow` loses its title, date-label and interval checks. In the resource tests, the Finnish-texts test goes away. The menu test asks only that the commands it routes have non-empty text in their menus and that the others have none, and the local `TempDir` class moves to a shared `support/temp_dir.h`.

The removed tests covered history totals, the no-user error and the about box, so I need to confirm that logic-level tests still own those behaviours. I expect they do, given the note that the stored list state is "the logic test's", but that needs a look before I delete anything. The same goes for the edition defaults that the resource test drops.

After this, the widget tests should pin state flowing into controls, clicks flowing back into the logic, modal answers taking effect, and a double `open()` running cleanly, without naming any Finnish text.